A synchronous message send into a host-memory ring wakes late. The status word is written by the host's server, but the sender waits on an event. That event is only set after several thread hand-offs: the doorbell, the machine's thread and the node's two interrupt threads. The Win32 compatibility layer has no way for a thread to sleep on a 32-bit word and be woken when another thread changes it. The library needs the Windows address-wait calls, WaitOnAddress and WakeByAddressAll, so a sender can sleep on the status word itself and wake at the write.

The layer gives events, semaphores and WaitForSingleObject/WaitForMultipleObjects, but nothing keyed to a memory word. I will build WaitOnAddress on a private futex on the word. The library only waits on 32-bit aligned status words, so I accept only a size of 4 and 4-byte alignment. Anything else, or a null pointer, fails with ERROR_INVALID_PARAMETER.

If the word already differs from the compare value, it returns TRUE without sleeping. A zero time-out on an equal word returns FALSE with ERROR_TIMEOUT. Otherwise it calls NotifyBlocking and then FUTEX_WAIT with a relative timespec, or a null one for INFINITE. Only ETIMEDOUT maps to FALSE. EINTR and EAGAIN count as a wake, and the caller rechecks the value, as on Windows.

I want a wake for a word nobody sleeps on to cost no system call. PostEvent will wake every host-ring status it completes, and usually no one is asleep there. So I keep a global count of sleepers. The sleeper increments it with seq_cst before the kernel compares the word. The waker issues a seq_cst fence after its store and only then reads the count. Either the waker sees the sleeper, or the sleeper's futex compare sees the new value.

The count is global and not per address, so it only filters the case where nobody sleeps at all, which is cheap and enough. The callers in im_msg_get and PostEvent change with this, along with the header comment.

Tests should pin down four things: a changed word returns at once, an unchanged one times out for 0 and for 20 ms, a wrong size is rejected, and one WakeByAddressAll after a store ends every sleeper.